In the preset catalogue, names shown under their icons wrap wherever the width runs out, so the "(*.mp4)"-style extension marker can be split across two lines and becomes hard to read. The marker should always start its own line, and nothing else about the name should change.

Today the catalogue probably hands the raw preset name to the icon view, which wraps it by width. Many names are long Chinese strings with parentheses, so a break can land inside the "(*.ext)" marker. I will not try to tune the font or the icon width, because that only moves the break for some names. Instead I will compute the item text myself in a PresetItemText helper: put a line break before the marker and let the view wrap only the part in front of it. The marker has to be found by its "(*." opening, not by the first parenthesis. "iPhone MPEG-4视频(320X240)(*.mp4)" must keep "(320X240)" on the first line.

There are three edge cases. A space before the marker, as in "XviD编码 (*.mp4)", should be dropped, not left hanging at the line end. Text after the marker, such as "(*.avi)(DivX视频编码)", stays on the second line with it. A name with no marker comes back unchanged. The test checks each of these by exact string and needs <utility> for the std::pair cases. The place where item texts are filled in still needs a look, to make sure it uses the helper rather than the bare name.